The demo company has no example of a service order that weighs raw materials for a sales order. Order 501's first item, 800 of paint 2003, is never linked to one, so the lot write-off and lot balance screens have nothing to show. The demo should include that service order, dated the 20th of the last month and holding the paint's exploded components, so the lot flow can be shown and tried out.

Right now the document generator builds sales, special movements, production and purchases, then numbers and records them with gravaDocumentos. Nothing models the internal document that the lot write-off writes when components are weighed into a service order. I add an ordemServico step between producao and compras. It appends an internal document (kInterna) with historico Hist::BaixaOrdemServico and natOper 5902. It is dated the 20th of the last month (kMeses - 1) and carries the service order number and client from DemoLotes.h. This is also why that header is now included. I do not write an ad-hoc component list. I reuse explode on a synthetic item for 2003 × 800 with its default formula from padrao_, and round each quantity with q4. That keeps the weights consistent with the formula data the sales explosion already uses. Each item gets parametro 51.

The same number has to appear on pedido 501's first item through NumOrdServ in the production demo. fillCompany has to call preencheLotesDemo, which is meant to tie these items to lots. I should check whether numera renumbers an internal document with a preset numero, because that would break the link. A test should confirm that the document exists, that its component quantities match the 2003 formula at 800, and that the order item references the same service order.